The value bubble misbehaves in three ways. It is always placed against the whole editor, so a plugin cannot keep it inside a smaller area such as a panel. Beside a control it only moves to the left once its box actually crosses the right edge, so the arrow and margin can end up squeezed against that edge. And every show, including each small move while a knob is dragged, marks the whole editor dirty. I want a settable rectangle for the bubble to stay inside, with the whole editor as the default. I want a symmetric box with room for the arrow. Small moves should redraw only the bubble's old and new places; a full redraw should happen only when the bubble moves to a different control.

Right now `ShowBubble` resets `mMaxBounds` to `mGraphics->GetBounds()` on every call, so nothing outside can narrow where the bubble may go. The box is `cw + 2 * mPadding` across, and the arrow's room is added only on the arrow side. Beside a control it is `w + mArrowSize` wide. Above or below a control it is `h + mArrowSize` tall. `BodyRect` then takes `mArrowSize` off whichever side the arrow is on. The horizontal flip fires only when `bubble.mRight > mMaxBounds.mRight`, so a bubble can sit flush against the edge with no margin left.

The redraw handling is the bigger cost. The code unions the old `mDrawRect` with the padded new bubble, then calls `SetAllControlsDirty()`, and then overwrites `mDrawRect` with the padded bubble anyway. So the union does nothing, and every show repaints the whole editor. That includes every value change during a drag.

For bounds, I'll rename the member to `mUsableBounds` and add a setter and getter for it. In `ShowBubble` I fill it from the graphics bounds only when its width is zero, so an empty rectangle means the whole editor. This keeps the default behaviour and lets a caller restrict the bubble. One side effect: once filled, it stays filled, so a later editor resize would not refresh it. I'm accepting that for now.

For the shape, I'll give the box the arrow's room on both sides across: `w = cw + 2*mPadding + 2*mArrowSize`. Then the box is the same whichever side the arrow points from. `BodyRect` always insets left and right by `mArrowSize`, and adds a top or bottom inset only for directions 0 and 2. Above or below a control, the arrow's room now comes out of the box height `h` instead of being added to it. The horizontal flip tests against `mUsableBounds.mRight - mArrowSize - mPadding`, so the bubble moves left before the arrow and margin run out of room. The downward flip becomes `bubble.Offset(0, callerRect.H() + h)`. That puts it just under the caller when `y` is the caller's top, which is how callers pass it. I'll also apply the minimum content size only when it is not `Empty()`, rather than taking a max against whatever it holds.

For redraws, I'll set `mBubbleBounds` first, then make `mDrawRect` the union of the old draw rect and the new bubble, without the shadow padding. I'll also reset `mMouseIsOver` and call `OnResize()` so the control's rects follow. I'm probably relying on that path to make `GetRECT()` reflect the draw rect, and that needs a check. The editor-wide dirtying moves under `caller != mCaller`. In that case the draw rect becomes only the new bubble, `SetAllControlsDirty()` clears the old place elsewhere, and `mCaller` is updated there. The old `SetDirty(false, -1)` branch for an already visible bubble goes away. I need to confirm that `OnResize` or the draw-rect change still gets the bubble repainted in that case. I also need to check that dropping the shadow margin from the redraw area doesn't leave shadow trails.

Tests should be parameterised placement cases using a 50 by 30 minimum, padding 5 and arrow 10, giving an 80 by 40 box. The cases: beside a control when it fits; flipping left near the right edge even though the box alone would still fit; flipping left inside a narrower usable rectangle; above a control; and below a control near the top. Each checks the bounds and the arrow side. A separate test should show that moving the bubble on the same control grows its rect to the union and leaves an unrelated control clean. Switching to another control should make the rect just the new place and mark the other control dirty.